A definition that divides by zero does end the run with exit code 1 and a TERMINATED log. The log only says "ERROR:" with no cause, so a batch user cannot tell why it failed. The log should name the failure as a divide by zero.

The test for divide_by_zero_definition, run with -R -X, expects exit code 1. It also expects a log containing a line that starts "T| ERROR: " and that ends with "T| TERMINATED" and END. That first expectation only checks for a generic error prefix, so it passes whatever message follows, even an empty one. I want the test to pin down the actual diagnostic, "ERROR: DIVIDE BY ZERO!" followed by a newline. Then a reader of a batch log sees the cause, and any change that loses the message is caught.

I match on the message text plus its newline rather than on the "T| " prefix. The exact framing of that line probably depends on how the evaluator reports the fault, and that still needs a look. Keeping the check on the message text keeps the test tied to what matters. The exit code and the TERMINATED/END ending stay as they are. The producing side has to emit exactly this text, so I need to check where the divide-by-zero error is raised and that it reaches the run log.